Several sources in the project have drifted away from the agreed clang-format layout. Some lines run past the column limit, some wrap where the formatter would keep them whole, and empty brace initialisers and template headers are written in more than one style. Running the formatter on these files therefore produces noise, so every later real change carries unrelated whitespace churn. The files should match the formatter's output exactly, and nothing should change in what they do.

In this scanning helper, four spots disagree with the formatter. The single-line return in readNumber is longer than the column limit. The error lambda in verdict is written on one over-long line. The ternary that chooses between verdict(engine, fds.front()) and a "bad-request" Answer is wrapped with its arms aligned. The language line in main, in the other direction, is split after the equals sign even though it fits on one line. I probably do not need to reason much about the limit itself, because the formatter decides where each break goes, and I only accept its output.

I am not hand-tuning this. A hand-written tweak would come apart again the next time someone runs the tool. So I let the formatter rewrite these lines and the sibling files together. Those files have the same from_chars helper pattern, a `struct stat facts {}` that should become `{ }`, and nested ternaries whose alignment shifts. Because all the changes happen in one sweep, the whole tree settles on a single style.

The one real risk is that a reformat could touch meaning. So I check token by token that the from_chars full-consumption test, the MSG_TRUNC/MSG_CTRUNC condition, the lambda's Answer fields and the value_or(French) fallback are unchanged, with only whitespace and line breaks moving. No behavioural test applies. The check that matters is that the build is unchanged and that the formatter now reports nothing for these files, which a CI format step should probably enforce.